Our session bus client answers nothing when another peer sends it a method call. It simply drops the message, so that caller waits until its own timeout expires. A connection that serves no methods should still tell the caller so at once, with the standard UnknownMethod error, unless the caller asked for no reply. The error we send has to be something libdbus reads back exactly as we wrote it: destination, reply serial, error name and text.

At present take_messages keeps replies to our own serial, notes signals that are not about us, and drops everything else, including method calls addressed to us. The wire module can only write method calls, so it has nothing to answer with. I am adding an error-reply marshaller. To build it, I am moving the shared frame into a templated helper: byte order, type, flags, version, lengths, signature and string body. A callback writes the type-specific header fields, and marshal_method_call keeps its own checks around that helper. Writing the error message through a second copy of the frame code would invite drift, so I am not doing that. An error needs a u32 reply-serial field, so the writer gets a field_u32 method.

The refusal needs its own serial, so I am splitting the serial counter into next_serial(), which keeps the skip over zero. Calls flagged no-reply get no answer. If the sender's name cannot be marshalled, for example because it has an embedded NUL, we catch bus_error and send nothing. A zero reply serial and an empty error name must both throw. drain's loop also needs a cap, because a peer that keeps sending would otherwise pin it there. The test round-trips several replies through libdbus: an empty destination, the maximum reply serial, a non-ASCII text and an empty text. It checks type, serial, reply serial, destination, error name and the single string argument. It also checks that the four bad inputs throw, including invalid UTF-8 text.